When the automatic check stalls because nothing can move, the status says "Keldwick has already moved everything it can", even if Keldwick has never moved a single file. That tells a new user something false. In that case the status should say that nothing in their folders can move because it is recent, in use or protected. The minimum-age setting also reads "1 days" and should read "1 day".

In statusText, the nothingToMove stall branch always returns the filling-up title plus the free-space text and "Keldwick has already moved everything it can." It never looks at whether any record has reached the offloaded phase. So a first run that finds nothing eligible claims work that never happened. I want a small predicate over state.records that is true when any record is in Phase::offloaded. The branch should use the "Nothing in your folders can move: it's recent, in use or protected." wording when that predicate is false. I'm not reusing hasOffloaded, because it only counts records on the chosen drive. A user who has moved files to another drive has still moved things, so "everything it can" stays accurate for them. The notice body built in stallOutcome needs the same split. Its tests cover both wordings, and the two texts should probably agree.

For the status tests, the existing "already moved everything" row now has to include an offloaded record. I'll add a fixture for that and a new row with no records that expects the new text, still at level 2. Separately, minimumAgeText builds "N days" and "N weeks" without singulars, so 1 gives "1 days". I'll route both through countedText, probably an existing singular/plural helper, so that 1 gives "1 day". The test should pin both 1 and 2 days.